The DTMF helper `vx_phone_dtmf_log_text` has a misleading name. It returns the digits with secret ones masked by the caller, or the plain digits if no usable mask is given. The name ties it to logging instead of saying what it returns. It should be renamed so readers and any future caller see that it yields the masked form of the job's digits. Behaviour must not change.

Today `vx_phone_dtmf_log_text` takes the job's digits, or an empty string when `digits` is null. It returns `log_digits` only if that string has the same length as the digits, and otherwise falls back to the digits. Within this file it is used twice. `vx_phone_dtmf_send` prints the whole string when the call slot is missing or not confirmed. `vx_phone_dtmf_send_next` reads one character at `*job->index` to show the digit it just tried to send. That indexing depends on the equal-length check, so both texts line up position by position. The logic is fine. The name is the problem: it describes where the result first went, not what it is, and the per-digit use shows it is really the masked text.

I will rename it to describe the masking and leave the body and its comment as they are. Keeping the old name as an alias would leave two names for one thing, so I won't. The header declaration next to `vx_phone_dtmf_job_end` has to change with the definition. I still need to search the project for any other callers of the old name, because a missed one will stop the build. Tests should pin down the unchanged behaviour. A mask of equal length is returned as is. A mask of a different length, or no mask, gives the plain digits. Null digits give an empty string. Indexing the result at any valid position never reads past its end.